The "Laboratorio" window is not known to fit the screens that classrooms actually use. At 1280×720, and on 1920×1080 displays scaled to 125% or 150%, controls can end up cut off at the edges, panels scroll that shouldn't, and the maps may lose columns. We need the window to open inside the available area on those screens. Every control on every tab must be whole, the charts must stay readable, and on a screen smaller than any of these the window must scroll rather than spill off. Students lose work when a button or field is hidden.

For now, the window test only drives the window with keys and the mouse to check that its fields explain what is wrong with a text. Nothing checks the layout. That explains how a control cut off at 1280×720 or at a scaled 1080p screen can ship unnoticed. The window code is changing so that it sizes and places itself within the available area, puts its content in an outer scroll area named "Marco", and shrinks the chart letters when the charts are short. I want a test that holds all of that in place, at the sizes classrooms really have. For 1920×1080 at device pixel ratios 1.25 and 1.5, the layout sizes are 1536×864 and 1280×720. I subtract a 40-pixel panel to get the available rectangles: 1280×680, 1366×728 and 1536×824.

For each size, I ask the window's own placement function where it would go, given the preferred size. Then I check that the placement plus the frame margin lies inside the available rectangle, and resize the window to it. After that I walk every tab. Checking each tab's minimum size hint alone would not be enough, because a layout can satisfy its hints and still push a label past the window's edge. So the test looks at the widgets a user actually sees. I count buttons, edits, combos, spin boxes, item views, tab bars, labels, charts and images as controls. A control nested inside another control, such as a combo's list or a spin box's editor, is left out. Each remaining control has to be whole.

"Whole" needs care. The settings panel and the X-ray have their own scroll areas and may scroll vertically. Inside one of those, a control only has to lie within the area's content. That content in turn must be no wider than its viewport, and the scroll area itself must be whole in the window. The outer "Marco" is excluded from that allowance. At these sizes its content must fit its viewport in both directions, because only the settings and the X-ray are allowed to scroll.

I lay the window out in its widest state first. That means the "Red contra PID" preset (two controllers), a force limit of 25, about 330 timer ticks so the figures have data, and the figures refreshed. Both maps also need checking. I show the map tab, then require its view to be whole and the first and last columns' cells on both sides to lie within the view.

The test's own screen is probably the offscreen platform's small default. I assert that it is narrower than 1100, so a change of platform cannot quietly void the check. On that screen the window must open inside the available area, and the outer scroll area must scroll horizontally, with content no narrower than its minimum hint. That covers the "smaller than any classroom" case.

Beyond the assertions, the test must end with no error boxes raised. An environment variable naming a directory makes it save a grab of every tab at every size, so someone can look at the results. The chart side changes along with this. TLabChart scales its letters by height between 0.7 and 1 of full size, with full size at 520 pixels tall, and fits the left axis title to the panel. I should confirm that the new placement helpers and the map's cell rectangle are public enough for the test to reach.